Several benchmark programs each carry their own private copy of the same timing helpers: a steady wall clock alias and a per-thread CPU-time reader. Any fix or port has to be repeated in every copy. They should share one definition so every benchmark measures time the same way.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a ThreadSeconds function. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds and nanoseconds as a double. At least one other benchmark, the one that measures memory copy bandwidth, holds an identical pair. Only a comment differs. Keeping both copies in step is the maintenance problem, and <ctime> is pulled in only for this.

I'll move the pair into a shared header, thread_clock.h, inside a bench_clock namespace. Each benchmark then brings the names into its anonymous namespace with using-declarations. Existing calls to Clock and ThreadSeconds keep working unchanged, with no renaming at call sites. The local <ctime> include can go. <chrono> stays, since other code here probably still uses it. The header has to include <chrono> and <ctime> itself. Its functions must be inline, or the definition sits in one translation unit, to avoid duplicate-definition link errors. The build should put the header on both benchmarks' include paths. A quick check is that thread seconds advance during a busy loop and stay roughly flat during a sleep.